The benchmarks still build the show from the draw screen dialog by itself. They open it, hand it to the result dialog as its owner, and grab frames from it. The show is now put together by a separate owner that also opens the console and runs dialogs, and the result dialog takes its collaborators directly. The benchmarks should set up the show the way the program does at start, so that the timings they report measure the real startup and result-screen paths.

Today ResultScreenPaint makes a CRafoDlg, calls OnInitDialog with a 1920×1080 rect, and passes the dialog to CResultDlg. StartToFirstFrame does the same and grabs the dialog directly. The application and the screen tests now build a ShowWindows and call open() or open(rect). They reach the draw screen through drawScreen() and the ShowController through controller(). CResultDlg is now built from a controller, a TextScroll and a parent. So the benchmark no longer matches the running program, and it probably no longer compiles against the new constructor.

I will switch both benchmarks to a ShowWindows opened on the same 1920×1080 rect. open(rect) also calls the controller's open and tell, so startup timing will now include that work, which is what a real start does. For the result screen I construct CResultDlg from show.controller() with my own upward TextScroll and a null parent, rather than go through showResultScreen. That path runs the dialog modally, which a paint loop cannot drive. The fakesink audio sink and the ResultScreenPaint paint loop stay as they are. The ShowWindows and MusicPlayer headers need including. Since this is a benchmark, the check is that it builds, runs, and still paints the summary until it has risen over the screen.